When a script file is rewritten, a measured colour value that contains "$" is not inserted as written, because "$" sequences are treated as replacement syntax. Values can hold anything the listing file held. Each value should go into the script literally, unchanged, whatever characters it contains.

The header comment says the placeholder is an ECMAScript regular expression with default options, so it is case-sensitive. It says the value is a replacement format in which only "$" sequences are special. It assumes values never contain "$". That assumption does not hold. A measured colour is whatever the listing file held, so a "$" in it would be read as a back-reference or similar, and the inserted text would be wrong. Escaping "$" as "$$" before the call is one option the current design suggests. I would rather have the value inserted verbatim so no format interpretation applies at all. That needs a look at the replacement routine itself, which probably has to change along with this comment.

The comment stays as it is on non-overlapping matches and on inserted values not being rescanned. Call order still matters, because HEXCS1 matches inside HEXCS1SBARBRT. A test should replace with a value such as one containing "$&" or "$1" and check that it appears unchanged.